AutoResizeColumns sometimes leaves a column a few pixels narrower than its widest text, so that text gets clipped or elided. It shows up with many rows of equal length whose widths differ only slightly, such as order codes like "ORD-04711". The fast pre-check that skips rows which cannot be the widest is wrong for these rows, and the real widest one is never measured. The column should always come out exactly as wide as the widest measured text, header included, while the resize stays fast on large lists.

AutoResizeColumns uses TWidthBound to get a cheap per-row estimate. It sums cached per-character advances from an integer QFontMetrics. Only rows whose estimate plus a margin exceeds the current column width become candidates. These are sorted in descending order and measured properly until an estimate no longer beats the width. The margin is the integer advance of kWidthMargin plus 2. The whole scheme depends on the estimate never being below the real drawn width. The comment says kerning and shaping only narrow a text.

That premise fails because of rounding. Each character's integer advance is already rounded, while the real text width comes from fractional advances that are rounded once at the end. Over a string, the per-character rounding errors add up. The fixed slack of 2 can't cover every length and font. With many same-length codes whose real widths differ by fractions of a pixel, the widest row can have an integer bound that seems no wider than an already measured text. It is then skipped and the column is too narrow. Raising the slack would only move the threshold and would send more rows to full measurement. So I'll make the bound exact instead. TWidthBound will build its own QFontMetricsF from the font and cache qreal advances. Of will return a qreal. The margin will be the fractional advance of kWidthMargin, and sum plus margin is rounded once with qRound. That mirrors how a whole string's width is formed. TWidthBound should hold its metrics by value rather than by reference, since it now creates them itself.

I'm also dropping "shaping" from the comment and keeping the weaker claim that kerning only narrows. With an exact bound, ties don't need slack: a row whose rounded estimate is no greater than the width can be skipped, so the strict > test for candidates and the <= early break stay as they are. Texts with surrogate pairs still return -1. The sum < 0 check sends them straight to measure. The estimate is computed for them but not used. The candidates list stores the rounded estimate as an int, in pixels.

The test should add a few hundred rows of one length whose widths vary slightly, mixed with the existing rows. It then checks that columnWidth(0) equals the largest measured width exactly, not merely that it is at least that.